Battle effects run once per drawn frame. Because of this, beam lifetimes, the gap before the next beam, shield-bubble spin, smoke and looping hit flashes all speed up or slow down with the frame rate. They should advance per fixed tick instead, so the battle looks and plays the same at any frame rate.

Beams are moving to per-tick life rolls. A beam that dies on its roll no longer frees its node straight away. Its target slot is cleared, and the node goes into a new per-ship list, spentShots, where it waits until the next beam at that enemy is due one tick later. Now, in this file, releaseAllBeams only walks the live shots list and hands each node back to BeamPool. Any spent nodes would be stranded across a ship's death. I need to drain spentShots into BeamPool there too. Those nodes already called releaseImpact when they ended, so calling it again would clear a slot that may already belong to a new hit.

The ship also gains smokeTick and spinTick, the last ticks of its smoke and bubble spin. The constructor sets them, but respawnShip resets every other timestamp to clockNow(), so these need resetting there as well. Otherwise a respawned ship would catch up a burst of stale ticks. A test should check that after a death with spent beams pending, the pool gets every node back exactly once and no impact slot is released twice. It should also check that a respawn does not jump the spin or smoke.